When a card's names cannot be written, the tool warns only once per process, whatever the card. If a later action on another card also fails to save names, that card gets no warning. The warning should appear once for each card folder, not once in total and not at every action.

Today WarnNamesNotSaved keeps a function-local static bool. After the first warning it stays silent for every folder, so a second card that fails to save names is never reported. The caller in Run passes r.namesWarning, and NameImportedSlot builds the text itself with NamesNotSavedMessage. The window probably needs the same once-per-card rule. So I want a small reusable class in the shared header instead of a second copy of the bookkeeping in each front end. NamesNotice::Take(folder) returns the message the first time it sees a folder and an empty string after that. It keeps a plain vector of folders already told about, because few cards are seen in one run.

Folders should compare on a normalised key, using platform::WithTrailingSeparator, so that "card" and "card/" count as the same card. The message itself is still built from the folder as given. WarnNamesNotSaved then takes the folder and holds a static NamesNotice. The quiet check comes after Take, so a quiet run still marks the folder as told. A test should check that the first Take equals the operation's namesWarning, and that a second Take with a trailing slash comes back empty.